Reading CSV from standard input gives different answers than reading the same bytes from a file. The stdin reader follows its own rules. Text after a closing quote is kept, so `"ab"cd` reads as `abcd`. Doubled quotes in unquoted fields stay doubled. Records can have any number of fields. An empty line counts as a record with one empty field. The same query should behave the same whichever way the data arrives. Stdin should split fields, treat the header row, skip empty lines and refuse over-wide records exactly as a file does, with the same errors.

Today `readFields` runs a character machine of its own over the stdin buffer. It copies field bytes into `rec.bytes` and records boundaries in `rec.field_ends`. On a doubled quote inside quotes it pushes a single quote. After a closing quote it drops back to unquoted mode, where further bytes join the field. Only an opening quote at an empty field, a delimiter or a line end do anything special. Field texts are therefore decided here, separately from the file splitter, and the two already disagree on `"ab"cd`, on `a""b`, on empty lines and on width.

I could patch this machine to imitate the file rules, but that keeps two implementations that will drift again. The cleaner cut is to have the stdin side do only what is specific to a stream. That means finding where a line ends, which stays LF, CR alone or CR LF counted once, and never inside quoted text. Each finished line, quotes still in it, then goes to the same splitters a file uses: `splitCsvRecord` for data records and `splitCsvRecordOwned` for the header.

The line scan still has to know about quotes, so it reuses `RecordScanState` from csv_records.h. A quote opens quoted text only at a field start. Inside quotes I append up to and including the next quote, then stand at a field start, so a doubled quote simply reopens quoted text. `StdinRecord` changes to hold `line` plus an `ArenaAllocator scratch`, since unescaped fields need somewhere to live. That replaces `bytes` and `field_ends`.

Reading the header needs its own entry point, `readStdinHeader` filling an `OwnedFieldList`. The header row is the first line even if it is empty, while data reads pass over empty lines. Callers that keep the header in a second `StdinRecord` probably need to switch to it; that still needs a look.

There are several edge cases. A line of only CR or CR LF is empty and skipped, but `""` is a record with one empty field. A record over 256 fields returns TooManyColumns with the reader already past it, so the next read continues normally. A read error still drops the partial record and leaves the reader usable. A CR at the end of one buffer with LF at the start of the next must count once. Keeping the byte-order mark unless `skip_byte_order_mark` is set should remain as it is.

The file reader's comments should also state that an empty line is no data record and that a final CR is dropped. They should describe `readNextCsvRecordOwned` in terms of `splitCsvRecordOwned`.

Tests should pin the new expectations:
- `"ab"cd,e` gives `ab`,`e`, and `a""b` gives `a"b`.
- Empty lines yield nothing.
- 256 fields pass, 257 give TooManyColumns, and the following record is then read.
- Header cases include an escaped quoted name, an unquoted `x""y` kept as is, an empty first line giving one empty name, and empty input giving no header.
- All of these hold across buffer refills.